Each call to run_bitmosaic spends time on whole-picture work it never uses. It wipes every large picture at the start, and it copies the source into the working picture even for commands that write no file. Hosts that drive many runs in one process need those runs to be cheaper, with unchanged results.

Right now, run_bitmosaic assigns a fresh RunState to the static run at the start of every call. That zeroes every large picture, even though each run then loads or builds the pictures it reads. It also copies run.source into run.working whenever the command does not move cells, including commands where writes_file is false and the function returns right after apply_command. I plan to reset only the state that really carries over between runs: clear run.destination and set last_file_size to 0. I will also copy the source into the working picture only when a file will be written.

Two things still need checking. Settings are no longer reset, so parse_arguments probably has to overwrite every field of CommandSettings, or a flag from an earlier run could leak into the next one. Also, for non-writing commands, apply_command must not read run.working, because it may now hold the previous run's result. A test should do several runs in one process, mixing writing and non-writing commands, and check that each result matches the same command run in a fresh process.